When a stray byte arrives ahead of a frame on the RS485 bus, the receiver stops at that byte and leaves the rest of the burst in the input. The next read can then start mid-garbage and mistake it for a frame. A burst that begins with a stray byte should be read, logged and dropped as one unit.

Today `ReceiveFrame` appends each byte to `r.Raw`. If the frame is still empty and the byte is not `Bus::kFrameStart`, it breaks at once. Only that single byte is consumed. Whatever arrived right behind it stays buffered. The next call may hit a byte equal to `kFrameStart` in the middle of junk and build a bogus frame from it.

I could instead keep looping and skip bytes until `kFrameStart` appears, which the loop structure invites. I reject that because resyncing inside a corrupted burst is exactly how garbage gets taken for a frame. Instead, on a stray byte I keep calling `FRS485Comm.ReadChar()` and appending to `r.Raw` until it returns nothing, which probably means a pause; I should confirm its timeout semantics. The drain is also bounded by `r.Raw.size() <= Bus::kMaxFrameLen` and `ElapsedTicks(t0) <= totalWait`, so a continuous stream cannot hold it forever. The cost is that a real frame sent back-to-back after a stray byte is lost whole, and the comment should say so.

Tests should cover two cases. First, a stray byte followed immediately by a valid frame yields no frame, with `Raw` holding everything. Second, a stray byte, then a pause, then a frame, lets the next call receive that frame.